The initializer list of special characters in escapeRegex is split awkwardly across two lines. It leaves the closing brace stranded on the continuation. Together with other overlong lines in the test sources, this breaks the project's formatting style. The code should be reformatted to match the formatter's layout, with no change in behaviour.

In escapeRegex, the for loop puts its braced list of one-character strings on the loop line and wraps only u"}" onto the next line. That is a hand wrap, not what the formatter would produce. The same kind of drift shows up in the tests: overlong EXPECT lines, misaligned trailing comments, and an include out of alphabetical order. The goal is a clean formatter pass across these files, so whitespace checks stop flagging them.

For the loop, the formatter's layout breaks after the colon and keeps the whole list together on one indented continuation line. The order still matters, with the backslash first, so I keep the characters and their order exactly as they are, and the comment above stays untouched. Nothing observable changes. The existing tests for escaping names with braces, and the uninstall tests, should pass unchanged, and a formatter check over the files should report nothing.